The randomized note-entry test fires thousands of entries at a multi-track, multi-measure score and checks the score's invariants after each one. It never looks at the undo history, though. An entry can change the score outside the measures its undo step is meant to cover, or can create an undo step when nothing changed (or fail to create one when something did), and the test would still pass. The test should also confirm that every entry is recorded correctly as an undo step, so undo stays trustworthy under random editing.

Today runRandomEntries builds a random score and calls enterNote directly on it. It then compares the result with a copy taken before the entry: a refused entry must leave the score (and, where checked, the saved bytes) identical, and an accepted one must give the target what was asked for. Nothing in this loop involves the editor's undo machinery. Scope or step-creation mistakes in how note entry is recorded would therefore go unnoticed, even though this is the test that exercises entry most broadly.

My plan is to create an EditHistory over the score with checking turned on. That checked mode probably verifies on commit that the score changed only inside the step's declared scope, though I still need to confirm it. Each enterNote call is wrapped in history.begin with a NoteEntryStep built from the target address and whether the request has a nonzero velocity, and history.commit is called right after. Commit tells me whether a step was recorded, and I assert that it was recorded exactly when score != before. That catches both phantom steps and lost ones. This goes through the same history the editor uses, so I'm not writing a separate scope check in the test. It also ties in with the session behaviour where clicks that change nothing shouldn't be reported as changes.

The edge case is a right-button entry that leaves the score as it was. The test already treats that as refused, and the stepped assertion covers it the same way: no step should be made. The assertion has to compare against the score itself, not against sound.midiKeys, because a right-button entry is judged refused by whether the score changed, not by whether it made a sound. I'll include memory for make_unique and the edit history header.